The free-space fill reports what it could not reach, with a reason, but it misses one case. On ordinary ext4 and on XFS, a file can reserve space with fallocate and never write it. Those extents read as zeros, yet the device still holds whatever deleted data was there, and no fill file can go there. Today the report counts this only on ext4 with bigalloc, as cluster ends. Users should see these bytes counted on ext4 and XFS, with their own plain reason, so they are not told a deleted file's data is gone when it is not.

At present unwrittenInClusters returns 0 unless the volume uses bigalloc, meaning extBlock is positive and allocUnit is larger than extBlock. Under bigalloc it walks every file and folder on the mount, and for each one allocatedButUnwritten takes st_blocks times 512 and subtracts the FIEMAP extents that carry none of the not-written flags. Symlinks count their allocation less the target text rounded up to whole blocks, and entries it cannot reopen as the same inode are counted whole. So on plain ext4 or XFS, a file made after the deletion that holds a fallocated extent leaves old data in place that the fill neither overwrites nor reports.

FIEMAP already tells me which extents are reserved and unwritten: FIEMAP_EXTENT_UNWRITTEN. I will have allocatedButUnwritten return two figures. One is the existing allocation less written. The other is the sum of fe_length over UNWRITTEN extents. When the ioctl fails it still returns the whole allocation as the first figure and 0 reserved. The walk becomes unwrittenOnVolume. It runs when extBlock is positive or the file system is XFS (kXfsMagic). Under bigalloc it adds the first figure, as before. Otherwise it adds only the reserved figure. The result carries a flag saying which kind of count it is, so runPass can give clusterEndsWhy or the new reservedUnwrittenWhy, "files have it reserved but never wrote it".

I could have reused the allocation-less-written figure everywhere, but without bigalloc it would overcount. st_blocks also includes extent-tree and attribute blocks, which are written metadata and not old data. Counting them would report bytes as unreached that are not. The UNWRITTEN flag names exactly the reserved ranges, so outside bigalloc I count those alone. Under bigalloc, reserved extents are already excluded from written, so they are part of the first figure. Adding reserved on top would count them twice, and the one reason about cluster ends covers them. I keep FIEMAP_FLAG_SYNC, so delayed allocations are flushed before the map is read.

Several cases follow from this. Outside bigalloc, symlinks add nothing: there are no cluster tails, and the target text is written data. An entry that cannot be reopened as the same inode also adds nothing there. Counting its whole allocation would be a guess, and only under bigalloc did that guess stand for unknown cluster tails. A FIEMAP failure likewise contributes 0 reserved outside bigalloc. On Btrfs the walk probably does nothing, since extBlock is probably not set there and the type is not XFS. Btrfs keeps its own reason. On XFS, reserved bytes now join the kept-back count, and the why list may carry both reasons.

Beyond this file, the header needs the new static reservedUnwrittenWhy next to the other reasons. The raw-image test needs a way to make a file after the deletion that fallocates a given size and never writes it, then syncs.

The test should pin down three cases. On an ext4 volume with 4096-byte blocks and no bigalloc, a 16 MiB preallocated file made after the deletion must leave every surviving marker byte inside the counted unreached space, and the reasons must include reservedUnwrittenWhy. The XFS case should preallocate the same way and still pass with keptBackWhy. The bigalloc and Btrfs cases take 0 preallocation and must keep their present reasons.